The fake search engine used in tests can only serve a page normally, answer with an HTTP error, or cut or stall the answer. Tests need a page to come back as a redirect, oversized, mislabelled or mangled, built from the request and the page's real markup. That would let them check how the client handles these odd answers.

Right now EngineDomain configures the fake engine with a handful of fixed per-page knobs: httpErrors maps a page index to a status, faults maps it to a cut or stalled ending, and brokenPages breaks one entry's address line. FakeEngine::answer checks httpErrors first and otherwise renders pageHtml, with an encoding branch after that. Each new kind of misbehaving answer would need yet another dedicated field plus a branch in answer, so I'd rather add one general hook. It would be a per-page callback that receives the request and the page's markup and returns the whole Response. This covers redirects, oversized bodies, wrong content types and rewritten HTML without the fake engine having to know about any of them.

Precedence matters. HTTP errors still win, so the new branch goes after httpErrors and before the normal rendering. The markup passed in uses the same index % kMaxPages lookup as the normal path. A custom answer replaces the normal rendering, so the gb2312 encoding branch no longer applies to it. I still need to check how faults combine with it later in answer. Tests should cover that an error beats a custom answer on the same page, and that the callback gets the actual request and markup.